The world's reader decides whether a texture name is an ordinary image or an SGI image with its own extension lists, separate from how the texture manager classifies the same file. A name carrying more than one recognised extension can count as both kinds in the reader. The reader should classify a texture name exactly as the manager does, so the two never disagree.

Today QvNamesTextureImage checks the name against TEXTURE_TYPES (bmp, ras, gif, jpg, png in both spellings) as substrings, and NamesSgiImage looks for ".rgb" or ".RGB". The texture manager's own KindOf checks the same spellings, but in a fixed order: gif, then bmp/ras, jpg, png, rgb. Because the reader's two tests are independent, a name such as "a.rgb.png" passes both, while the manager would load it as PNG. I want one classifier, so I move the manager's function into its header as OvexImageKindOf with the OvexImageKind enum. The manager keeps ImageKind as an alias so its switch and DeclaredTexelBytes stay unchanged. The reader then calls that function: SGI means Sgi, and an ordinary texture image means any other kind. I drop TEXTURE_TYPES rather than keep two lists in sync.

The reader's file probably needs the header include. Tests should check these cases. A name with both ".rgb" and another extension is an ordinary image and not SGI. ".rgb" alone is SGI and not an ordinary image. Mixed case such as ".Jpg" is neither. A name with no extension is neither.